The shell sources sit in one flat folder, and the class names carry legacy T/Tf prefixes (TProgressPanel, TMyWebBrowser, TfSplash, TfPlacebo). That makes the code hard to navigate. Group the shell by concern (browser, navigation, platform, window) and give the classes plain descriptive names, with no change in behaviour.

Today the status bar's second panel is built as a TProgressPanel from the flat shell include path, next to ShellImages and TMyWebBrowser headers in the same directory. I'm moving the files into the browser, window, navigation and platform subfolders and dropping the prefixes. Here that means the progress panel becomes ProgressPanel, while its objectName "StatusPanel1" and its fixed width stay inside the class. The web view becomes BrowserView, which takes a content profile and the no-scroll-bars setting from the window, not from a static. This file only needs new include paths and the new constructor name.

I'm keeping TForm1 itself as it is for now. The status bar code stays the same apart from the one type. Every other translation unit that includes the old headers must switch as well, and so must the build file lists, which still need a look. A test should check that the StatusPanel1 object name and the progress behaviour are unchanged.